The X11 tray icon tests decide that "nothing happened" by sleeping a fixed 200–500 ms and then checking state. Examples are no docking without a tray, no stray window after the tray goes away, no dock after Hide, and no minimise notification after a quick minimise and restore. On a slow or loaded machine the events may not have arrived yet, so these checks can pass when they should fail. On a fast machine they just waste time. Each check should run only once every pending X event has been handled, and the test should fail if that point can't be reached.

Several tests in this file currently use `Wait([] { return false; }, N)` or `WaitUntil([] { return false; }, 500, pump)` as a pause before asserting that something did not happen. These calls can never succeed. They pump events for a fixed time and then give up, and the result is ignored. Four places do this. The first waits 200 ms after StopTray and before checking that the icon is not Docked. The second waits 300 ms after the tray goes away and before checking that the icon's window is not viewable. The third waits 200 ms after Hide. The fourth waits 500 ms after the quick minimise/restore pair in the test where no tray is running.

The root issue is that elapsed time stands in for ordering. An assertion that something is absent only means something if every event the server produced up to that point has reached our code. A fixed sleep gives no such guarantee. If the machine is slow, the check fires too early and a real bug passes as a pass. If the machine is fast, we wait for nothing.

What I need is a barrier. It should make a round trip on the connection under test and pump until a marker that went through the server comes back, so everything queued before the marker has been dispatched. That shared helper is a TX11Barrier header in the x11 test support, and the window, backend and tree-view tests are switching to it as well. The helper has two entry points. Pass suits the tray icon, because nothing here asks the window manager to do anything, so I only need our own connection to be drained; the `Barrier()` member in the fixture wraps Pass. PassAfterWindowManager first makes sure the window manager has handled what it was asked, using the probe connection. The minimise test needs that, because SetSurfaceMinimized goes through the WM before any iconify or state change could come back to the backend.

I will create the barrier lazily in the fixture, on `*FDisplay`, and keep it in a unique_ptr. It has to be destroyed before the display it uses. Members are destroyed in reverse order of declaration, so I declare FBarrier after FDisplay and FIcon, and it goes first. The minimise test builds its own backend, so there I use a temporary barrier on `backend->Connection()` that dies within the statement. Both calls return bool, and I assert on that result. A barrier that times out should fail the test rather than silently skip the check the way the old sleeps did.

Not every wait is a barrier. The double-click in the docking test still relies on `--delay 80`, because the two clicks must land inside the double-click time. I will add a comment saying so, so that nobody later "optimises" it down to 0. The positive waits such as DockedAndShown keep their condition-based Wait. Only the negative checks change.

What the tests should pin down stays the same. With no tray, Show fails and the icon is not docked. After the tray is gone, no window is viewable. After Hide, the icon is undocked and WindowId is 0. After minimise and restore, the window is not Minimized and the sink has no Minimized entries. The difference is that each of these now holds once the event stream has been drained, not merely after some time has passed.